The download tests repeat the same setup in every test: the family 1 world, the clock set to noon of a chosen day, a simulated family 1 device, and its seeded records. The log-in dialog script is also copied between test files. This makes the tests longer than they need to be and lets them drift apart. Separately, the cancel test can press Cancel while the configuration is still being read rather than while the records are moving, so it does not reliably test what its name says. Please tidy the setup and make the cancel timing dependable.

Three download tests open the same way. Each calls UseFamily1World on the form and fixture folder, hands the form the test clock, and sets the wall time to NoonOf some day. Each then builds a Family1Sim with Zel93III(1, 4) and passes it to PrepareRecords. PrepareRecords seeds the device and fills its normal records and tag list from a default Family1RecordPlan. Only the day changes between tests. The since-last test also writes out the TModemLoginForm script by hand: set the user, set the password, click OK. The read-from-device test has the same lambda in its own anonymous namespace under the name LogIn.

I want one fixture member that takes the day and returns the ready device: world, clock, device and records. I return it through a unique_ptr instead of by value because the runners and the LoginGate hold the device by reference. The device also probably cannot be copied or moved cleanly. Each test keeps the pointer in a local and binds a Family1Sim reference to it, so the rest of its body stays unchanged. Declaration order matters here. The pointer is declared before the runner and the gate, so it is destroyed after them and they never outlive the device. Folding the world and clock setup into the same member also means no test can build a device while forgetting the clock.

For the log-in script, the shared family 1 support header already holds UseFamily1World and the seeding helpers. I move LogIn there as an inline function in zel::test. It needs the ModemLoginForm, QLineEdit, QPushButton and ScriptedSeams includes. Both test files then call zel::test::LogIn("field", "pw-9"). The read-from-device test loses its local copy and its unused milliseconds using-declaration. Its anonymous namespace is left empty, which is harmless. The comment above RememberStation in the since-last test, which talks about a legacy short date form, goes too; I don't want it describing the date argument.

The real bug is in cancelDuringTheDownloadEndsOnThePeriodPage. It polls with a QTimer and clicks WaitCancelBTN as soon as ConfigXml->GetBytesTransferred() is above zero. The configuration is read before the records, so bytes are moving during that read as well. The click can land in the configuration phase, and then the test covers a different cancel path from the one its comment describes. I'd rather key on something that only happens during the record transfer. The wait page label switches to the SAVING text then, so the poll waits until WaitLabel's text contains KeyText("SAVING"). That text check can run at any moment without touching the download.

Edge cases: if the label shows SAVING only briefly, a fast device could finish before the poll sees it. So I raise the answer delay from 5 to 10 milliseconds to keep the record transfer running long enough for the timer to catch it. The pressed flag stays, so Cancel is clicked exactly once even if the label keeps saying SAVING across several ticks. I need to check that KeyText returns the same text the wait page actually shows, and not a differently formatted version.

The tests should still pin down the same outcomes. The pseudo-terminal failure keeps its file. Since-last over TCP with login remembers the end, shows DOWNLOAD_DATA_OK, and returns to the main page. Cancel ends on the period page. The cancel test should now cancel during the record transfer every run and not by chance. The screenshot registrations get a similar small helper for the family and link swap, but that does not affect these tests.